Tests can't produce a disc image that carries CD-Text. The fake cue/bin writer emits only FILE, TRACK and INDEX lines. Now that the player reads titles and performers from a disc's CD-Text, the test images need disc-level and per-track title and performer, including non-ASCII text. That way reading them back can be checked.

Today the test helper header gives CdImageTrack only a tone frequency, a sample count and an audio/data flag. writeCdImage takes just a directory, a name and the track list. The cue sheet it produces therefore has no TITLE or PERFORMER lines. The new reading side pulls CD-Text through libcdio, and for images that means the cue sheet. It also guesses whether Latin-1-looking bytes were really UTF-8. Without images that hold such text, none of that can be exercised.

I'll add optional title and performer strings to each track, plus a small disc-text struct passed as a defaulted last argument. Existing callers of writeCdImage then compile unchanged. Empty strings mean no line is written, so current cue sheets keep their contents. The cue file is encoded as UTF-8, and I'll note that in the header comment because the decoding heuristic depends on it. Tests should pin down three things: disc and track text come back as written, accented or otherwise non-ASCII titles survive the round trip, and a disc without text reports empty entries.